The alignment report written from the command line, by `report BACKUP OUT`, `history report ID OUT` or the adjustment program's `--report`, gives only the summary. Someone looking into a radio that misbehaved after service cannot get every value each step saw, the last raw readings, the bench's settings or the journal without opening the program. The report commands should take a `--full` switch that asks for this detailed report. Commands that have no use for it should reject it with a clear message instead of ignoring it, just as `--force` is rejected outside the report commands.

The command table in this file, kCommandOptions, binds each option to a command and a CommandArgs field. Today it has 20 entries. `--force` appears twice, once for Command::Report and once for Command::History, and both write CommandArgs::reportForce. The history validation then sorts out which history action may use it. `history import` refuses any filter or `--force` with "history import: takes no options". Plain `history` (the list) fails with "history: --force is for history report". No entry asks for the detailed report, so the caller always gets the summary.

I'll follow the pattern `--force` already uses. That means two new rows, one for Report and one for History, both setting a new bool reportFull in CommandArgs, and the array size goes from 20 to 22. I could have given history its own field such as historyFull, the way it has historySerial and historyWorkOrder. But the history report command already reads reportForce, so sharing reportFull keeps the two report paths the same. The history Report function can then map it straight to ReportDetail::Full or ReportDetail::Summary, next to the Overwrite choice. main passes reportFull into RunReportCommand in the same way.

The edge cases are in the history validation. `history import` must treat reportFull like reportForce and fail with the same "takes no options" message. I'll widen that condition, and because the line gets long I'll give it braces. The list path needs its own check, "history: --full is for history report", placed right after the `--force` check. That way whoever asks for the list with `--full` learns why it was refused and isn't silently handed a table. `history report` itself returns before those checks, so it accepts the flag.

The help text in CliUsageText has to show `[--full]` on both report lines. The plain report entry also needs two lines that say what `--full` adds: every value of each step, the last raw readings, the bench's settings and the journal. The adjustment program's own command line needs the same option. Its parser gets a `full` QCommandLineOption, and `--full` without `--report` is rejected with "--full goes with --report", the same as `--force`. Its usage text gets the matching wording. How the report renderer actually builds the full detail is outside this file, and I still need to look at it.

Tests should check that `report --full b.qsbak out.pdf` sets reportFull, with the option coming before the positionals. They should also check that a plain report leaves reportFull false. It would help to cover the rejections too: `history --full` and `history import FOLDER --full` should fail with the messages above. For the adjustment program, `--full` without `--report` should fail as well.